The startup helper that runs each window style needs the window's settings record passed in separately. Each caller digs it out in its own way: through the model for Mini and Standard, and through a per-class accessor for Conversion and Complex. Every window should reach its settings record the same way, so that launching a window needs only the window itself.

Right now Run takes the window plus a CSysData reference, and it uses that record only to call MarkFreshStart. The four call sites in Main pass two different expressions. MiniWindow and StandardWindow pass window.model().data(). ConversionWindow and ComplexWindow pass window.data(), which each class defines as settings().data. All of these windows derive from ShellWindow, and ShellWindow already owns settings_. So the record is really a base-class fact, copied into two subclasses and reached through models in the other two.

I'll put data() on ShellWindow, returning settings_.data, and drop the copies in ConversionWindow and ComplexWindow. Run then takes only the window and calls MarkFreshStart(window.data()). I'm not keeping the parameter, because a second argument lets a caller pass a record that doesn't belong to the window.

Before doing this I still need to check one thing: whether the models' data() for Mini and Standard refers to the same settings_.data object. If it does, that path can't change behaviour. Any other callers of the removed subclass accessors need a look too, though they should compile unchanged against the base member. A test should pin down that a fresh start marks the window's own settings record for every window style.